When connecting without reload, the session reuses whatever model is kept for the address. If a different device now answers there (another vendor or revision in its Identify answer, other logical devices, or one that does not say who it is), the window shows a stale model that is not that device's. A kept model should serve only the device it was read from. When it does not match, the device should be read afresh and the new model kept for next time. The window should see a single connection and know that the read was a fresh one. If the association drops while the device is being checked, the connect should fail and the kept model should stay untouched.

Right now RunConnect calls client->Associate on the server's profile, and the model load runs inside that call on the worker thread. When there is no reload, the server found for the address brings its kept model along, and nothing checks it against the device on the other end. The client side is getting a check: over a kept model, Associate first asks the device who it is and which logical devices it has. If the answer does not match, it loads nothing, leaves the window unaware of the association, and reports this through KeptModelDiffers. The session still has to act on that result.

If Associate succeeds and KeptModelDiffers is true, the session should read the device afresh. I don't want to send this back through the reload path. A reload removes the server before associating, but by this point an association already stands on the old server and has to be ended first. So I'm adding ReadAfresh. It releases the association, removes the server (the removal joins the association's threads, so no late callbacks arrive), takes a new server for the address, and associates again. The release-then-abort-on-timeout sequence lives in EndConnection today. I'll pull it out into EndAssociation(QXClient&) so both paths share it, and EndConnection keeps its null check and its server cleanup.

The window has never heard of this first association, so it must not hear of its end either. While the old association is being torn down, a mutex-guarded renewing_ flag makes Send drop WM_QX_RELEASE_RESULT and WM_QX_ABORTED. Otherwise the listener would see a disconnect halfway through a connect. Once the new server is taken, renewed_ records whether that worked. The next WM_QX_MODEL_READ_START then carries ModelReadRenewed as its wParam and clears the flag, so the window learns the model was read afresh. Connect also resets renewed_ along with the other per-connect state, so no stale mark carries into a later connect.

Edge cases. If closing_ is set before the renewal, ReadAfresh returns Aborted and ends nothing itself, because the shutdown path releases whatever stands. I check closing_ again after taking the server, before associating anew. If TakeServer fails, I clear renewing_, leave renewed_ false, and return the failure; RunConnect's existing reporting handles it. A null server after a successful take returns InvalidState. If the association is lost during the Identify check, Associate returns NotConnected rather than a differing model, so ReadAfresh never runs and the kept model stays as it was. I should probably confirm that RemoveServer and TakeServer are fine to call from the worker while Connect's join logic holds, since they already run there on the reload path.

The header's Connect comment needs updating to describe this behaviour, and the new members need declarations. The client-side check itself (OnGetServerDirectory separating check answers from model answers) lives in the client files.

The test should run connect/disconnect/connect without reload against a device whose vendor, revision, logical devices or Identify visibility changes between the two connects. For each case it should pin down whether the model is kept or renewed, that the first association on the renewed path only carried Identify and a top-level GetNameList, and that the listener hears exactly one association. It should also show that the renewed model is the one kept for the next connect, and that an abort during the check is a failed connect that leaves the old model alone. The "neither says who it is" case must still count as kept.